The tool today only covers Run-key startup entries, but programs also start at logon in other ways: systemd units, session scripts, boot jobs, Startup folders, RunOnce and logon tasks. These should be listable, checkable, and switchable off and on from both the command line and the window. That needs tests that can stand in for those sources and say what each source listed, switched or started.

The shared test fakes already have a fake platform, a fake opener with `succeeds` and `problem`, and a clock. Nothing lets a test provide a `LogonSource` with set items. The new CLI and window tests give `program.platform.logonSources` a systemd-unit source and a session-script source. They need such a fake, one per `LogonSourceKind`, holding `items` and an optional `unavailable` sentence that `list()` returns. I make `setEnabled` change the matching item's verdict to `Starts` or `Disabled`, the way a real source would. Then a re-listing after disable or enable shows the change. A `fails` flag makes both `setEnabled` and `start` report failure and leaves the items untouched.

Every call but `kind()` is recorded: switches as name and value, starts by name, listings as a count. The window asks its sources on a thread of its own, so `listed` is a `std::atomic<int>` and `<atomic>` needs to be included. The other recorders are plain vectors. Tests should check that a source named by a kind filter that cannot be asked says so. They should also check that commands reach the source that listed the item.